The forward-rule router test calls the process-running helper `Run` without qualification. That call is ambiguous or fails to resolve now that the test helpers sit in the `testsupport` namespace. The test should build and still send a sample file through the router with storescu.

The test starts the router, then launches storescu through an unqualified `Run(...)` call. It sends `CT_small.dcm` to the ROUTER AE on the router's port and checks the exit code before waiting for the sink to receive one file. The helper that runs external commands probably now lives in, or clashes with something outside, the `testsupport` namespace. So the bare name no longer picks out the intended function. That would explain a compile failure or an ambiguous overload.

The narrowest fix is to spell the call as `testsupport::Run`. I prefer that to adding a using-declaration or using-directive, because those could bring back the same ambiguity with some other `Run` in scope. The arguments, the `RunResult` type and the assertions all stay as they are. Other unqualified calls in this file, such as `SamplePath`, still need a look in case they have the same problem. The existing assertions, a zero exit code and one forwarded file arriving at the sink, still pin down the behaviour.